Saving a screenshot as a true-colour PNG takes longer and gives a bigger file than it needs to. The current encoder settings were tuned for speed, but on typical desktop captures another setup is both faster and smaller. Screenshots are saved often and at 4K, so both time and size count. Large gradients and other unusual images must still save in reasonable time.

In WriteRows, palette images currently get PNG_FILTER_NONE and everything else gets PNG_FILTER_SUB. Both use compression level 1 with Z_DEFAULT_STRATEGY and a 1 MiB compression buffer. The comment explains that choice: Sub at level 1 beat the libpng defaults by a wide margin. What it misses is that screenshots are mostly flat colour, text and UI elements that repeat within zlib's window. The Sub filter turns those exact repeats into byte differences that depend on the pixel to the left, so deflate finds fewer literal matches. Unfiltered rows keep the repeats whole. A slightly higher level then finds enough of them to be both faster and smaller. On a 4K desktop that is 53 ms for 974 KB against 67 ms for 1.19 MB.

So I am dropping the split by colour type. Every image gets PNG_FILTER_NONE at level 3, and the palette branch keeps only png_set_PLTE. I am not trying adaptive filtering, because libpng's heuristic costs time and favours the content screenshots don't have. The case to watch is smooth gradients, where Sub used to help. A 4K gradient still saves in about 135 ms, which I accept, and the comment should record that trade-off. Tests should check that palette and RGB output still decode to the same pixels. If there is a size or timing benchmark, it probably needs its baseline updated.